When room or group member lists arrive, members the user knows neither as a contact nor as a colleague show up without their vCard or avatar, so names and pictures stay blank. Their profiles should be fetched once the member lists come in.

In RoomManager::handleRooms, each room is handled one of two ways. If the room is already known, its members go to refreshRooms. Otherwise appendRoom runs and each member goes to appendMember. The room icon is fetched either way, but nothing asks for the members' own vCards or avatars. The shared base comment says the profile is requested through addPresences. Room members only get that if they already had presences added elsewhere, so unknown members stay without a profile. GroupManager::onGroupMemberParsed has the same gap.

I'll add a requestProfile helper on the base TeamManager so room and group handling share it. It takes the local part of the jid and returns early if there is no client, the name is empty, or core() already knows the user. Then it asks the vCard and avatar managers. I'm counting on those managers to skip repeat requests for the same user. The call has to go in both the refresh branch and the append branch, and the append loop needs braces. The tests should check that the server receives both a vcard-temp request and a vcard-avatar request for unknown members, such as carol and bob in the room list and carol, dave and bob in the group list.